The game has no way to play the Daily Bloom. The server already hands out a per-day ticket for a game on the day's seed, where every player gets the same first flowers, and it keeps a list for each day. The client cannot ask for that ticket, and it cannot show that list. Players need a File menu item that starts today's game. The greeting should name the day being played. A failed request needs a clear message that says whether the server could not be reached or did not hand out a ticket. Players also need a View menu item that opens the day's list in the high-score window.

Today the main window gives the GameRecorder a ticket source that simply calls m_verified->takeTicket(). That is the normal ticket, fetched again by onGameOver while the player looks at the last score. Nothing asks the server for a daily ticket. VerifiedGames is also being changed so that it drops any ticket that carries a day, because a normal game played on one would count as the day's game. So the daily ticket has to come from somewhere else, and it has to be used only by the game it was fetched for.

I'm giving the window its own DailyTicket object, built on the same site and verified-games store as VerifiedGames. The "Daily Bloom" menu item calls its fetch(). I expect fetch() to ignore a second click while a ticket is still on its way, but I still need to check that in DailyTicket. When ticketArrived fires, I store the line and the day in m_dailyTicket and m_dailyDay. Then I call StartGame1Click, the same as the menu's Start Game, so a game already under way is cut short. After that I give focus back to the board. ticketFailed shows one of two messages, for unreachable or for refused, through m_environment.showMessage.

I considered feeding the daily ticket through VerifiedGames's own store. I decided against it. That store holds one ticket for "the next game", and its prefetch on game over could replace or mix with the daily one. Instead, a small Tmain::takeTicket wraps the recorder's source. It uses std::exchange to take the daily ticket out first and falls back to m_verified->takeTicket() only when no daily ticket is held. Because the daily ticket is cleared as it is taken, it serves exactly one game. The next Start Game goes back to normal tickets.

The greeting needs the day before gameStarted runs. The new MainDisplay::setDailyDay handles that. takeTicket sets the day when it hands out a daily ticket and clears it otherwise, so a stale day never carries into a normal game. This depends on the recorder asking for the ticket before gameStarted is called on the display. I still need to confirm that order in GameRecorder. If the order is reversed, the greeting would lag one game behind.

The second menu item, "View Daily Bloom List", loads site::dailyPagePath into the existing Thighscore through loadPage and then shows the window. It is enabled and disabled together with View High Score List in setHighScoreWindow. That same null check guards the click. Other parts need to change too: MainParts needs the two QAction pointers, the menu table needs both entries, and the header needs the new members and the forward declaration. Thighscore probably needs loadPage with a path, and site needs the daily page path. I'll check both when I change them.

Tests should cover the following:
- The exact order of menu labels, with the daily items placed after Start Game and after View High Score List.
- The new View item being enabled and opening the high-score window.
- The day's list showing its dated title.
- When the two lists are asked for quickly one after the other, the page asked for last is the one shown, even if the other page is still loading.
- No message shows up in any of this.

If a daily ticket can be faked in tests, it is also worth checking that the greeting names the day for that one game only, and that a refused ticket produces the matching message.